When the analytics page opens and the user immediately asks for this year's top items, the request is slow. It waits behind a background warm-up that also computes profit, which the page never shows. Top items should appear as quickly as possible.

Today `siapkanTahunIni(barang)` queues a job on the `ReadWorker` that always calls `getLaporanOmsetLaba` for the year. When `barang` is true and that call produced a value, it then also calls `getTopBarang` with "qty". The analytics page warms up with `barang` set. Its own first "Top 10 Barang" request for "Tahun Ini" lands on the same worker while that job runs, so it waits for the profit pass and then the top-items pass. That is probably two reads of the year's lines instead of one. The page shows no profit, so the profit pass is wasted for this caller.

I will make the two cases exclusive. With `barang`, the job warms only top items. Without it, the job keeps warming omset/laba as before. The job still returns whether the chosen call produced a value. The catch is that a `barang` caller no longer gets profit warmed, so I still need to check for other callers that pass true and expect it. The benchmark should pin down the open-page case: open the view, pick "Top 10 Barang" and "Tahun Ini" at once, and compare that against a fresh top-items sum.